The single-instance tests each launch their own primary process, even though one scenario already covers the other. The suite should run faster, with less process churn, while checking just as much. The goal is one scenario that shows later starts hand over through the socket, and that a killed primary's leftover socket does not block the next start.

Today LaterStartsHandOverThroughTheSocket starts a primary, checks it prints "primary", checks the socket file exists and expects three hand-overs. TheSocketOfAKilledPrimaryDoesNotBlockTheNextStart then starts another primary just to kill it and check the socket survives. Both begin with the same launch and the same "primary" check, so the first test's whole setup is repeated. Starting processes is the slow part of this suite, and the same kind of merge is being done across the other test files.

I'll fold the hand-over checks into the crashed-primary test. They go after its "primary" line and before end(crashed): first the socket exists, then expectHandOversTo(crashed, 3). The test is renamed to say it covers both, and a comment keeps the stale-socket point. Ordering is the edge case. Hand-overs need a live primary, so they must come before the kill, and the later check that the socket outlives the killed process still stands. The rest of the test is unchanged.